Crash-style tests of lumatool can only kill the program after a fixed delay. A fixed delay misses the interesting moment: it fires too early on slow machines or too late on fast ones. Tests need to kill the program the instant a condition they check becomes true, such as a file appearing. They also need a time limit, and they need to learn whether the program had already finished by itself.

Today the header offers RunAndKillFrom, which is bounded by a longest time, and RunAndKillAt and RunAndKillAtFrom, which kill at `momentMs`. Each of these kills blindly on the clock. A test that wants to interrupt lumatool exactly while some on-disk state exists has to guess a delay. I will add a variant that takes a `std::function<bool()>` predicate, so the header needs `<functional>`. It also takes a `longestMs` bound as a qint64, matching RunAndKillFrom. Polling a caller-supplied predicate is more general than adding watch-a-path helpers one by one.

In the implementation I will start the process, fail with -1 if it does not start, and then loop. The loop uses `waitForFinished(0)`, checks the predicate or the elapsed time, and sleeps 200 µs between looks. On a kill it returns the elapsed ms, after waiting for the process to end. It returns -1 if the program exits by itself first, so tests can tell "never interrupted" apart from a kill. The predicate is probably checked for the first time only after that initial `waitForFinished(0)` check. A test should pin down both outcomes: a predicate that becomes true triggers a kill, and a quick run returns -1.